The fidelity table has depth_mean and depth_p95 columns, but the test checks only its header and one set's name. It would pass even if the written depth were never compared with the reference. I want the test to run fidelity with depth writing on and show that the depth columns mean something: the bare polygon's own depth is far from the reference, and the interpolated iterative march is close to it. The panel's technique set must still be unchanged after profile and fidelity finish.

The test sets the panel to Parallax alone and runs "profile 1" and "fidelity" into temp CSVs. It checks the row counts against profileSets(), both headers, and that row 10 starts with "PARALLAX+O". It also checks that techniqueFlags is still Parallax afterwards. None of that would fail if depth_mean and depth_p95 were empty, zero or nonsense, so the depth comparison is untested.

I will set the panel to Parallax | WriteDepth, since with depth writing on, fidelity measures every set writing depth. The unchanged-panel assertion then expects the same combined value. I pick two rows whose results differ clearly. Row 1 should read "WRITE_DEPTH,32,", with no technique, so the depth is the polygon's own. Its depth_p95 should be above 0.3 relief depths. Row 8 should start "ITERATIVE+ITERATIVE_LERP+WRITE_DEPTH,". Its depth_p95 should be below 0.05. Checking the row prefixes first matters, because the bounds mean nothing if the row order shifts. To read depth_p95 I take the text after the last comma and parse it with stod, since it is the final column. Both bounds are loose on purpose. The software renderer at 320x240 will not give exact figures, but the gap between "far off" and "close" should be wide. On failure I print the whole row.

Running several sets back to back means scene state can carry over between runs. The scene's shutdown already resets lightPos and failed, and it should also reset crossingPlane to false. Otherwise a flag left over from one run could change the next run's numbers, or a later test's. I should still check whether any other per-run state needs the same treatment.